Editing large objects in place is too slow. Each key is stored in sorted order and looked up through a hash index, but every insertion or removal of a key in the middle of a large object shifts all the later members and then rebuilds the whole index. A loop that adds or deletes many keys in a large object becomes quadratic. Repeated edits to a large object should cost about logarithmic time each. Loading, saving, lookups and in-order listing of objects that are built once and never edited should stay as fast and as compact as they are today.

Today an Object is a std::vector<Member> sorted by key. Once it reaches indexed_from members it also has an index_. This is a uint32_t array behind a unique_ptr: slot 0 holds the slot count, and open-addressing slots hold a member position plus one. The index stores positions, so inserting into the middle shifts every later position and the index has to be rebuilt, through reindex or index_inserted. The header comment already says that every addition or removal rebuilds it. That is fine for objects that loading or conversion builds whole. A program that keeps calling insert_or_assign or erase on a big object, though, pays a vector shift plus a full reindex each time.

Patching the position index incrementally does not help, because the positions themselves move. Making every object a node-based map would fix editing, but it would give up the contiguous walks and the small footprint that make loading, listing and saving cheap, and most objects are never edited in the middle. So I want two modes. The flat sorted vector stays the default. A large object also keeps a hash index, and its first middle insertion or removal moves its members into a balanced tree, after which every edit is logarithmic. Small objects, up to flat_up_to members, keep shifting the vector, since that is cheap there. The index and the tree live together in a Large struct behind large_, so the many small objects stay one vector plus one pointer.

In tree mode the nodes do not move, so the index should hold Member pointers rather than positions. Then index_add and index_remove can touch a single entry instead of rebuilding everything. In flat mode the pointers still go stale whenever the vector reallocates or shifts, so reindex stays for that case. locate replaces position and returns a Member pointer, since a position means nothing in tree mode. move_to_tree returns a bool. I still need to settle what a false result means for the caller, and it should leave the object intact.

Iteration can no longer hand out std::vector iterators. I'll add an Object::const_iterator, a forward iterator that holds either a flat Member pointer or an opaque tree node pointer. Dereferencing and incrementing are inline for the flat case, and the tree path lives out of line in tree_member and tree_next. Equality compares both fields. begin, end and size now depend on the mode, so they move out of line. empty is written in terms of size, and the default constructor also becomes out-of-line noexcept, because Large is incomplete in the header. The header will need <iterator> for the tag.

I have to check every caller that treated begin() as random access or leaned on the vector type: iterator arithmetic, std::distance shortcuts, indexing. Copy, move, comparison, clear and from_unsorted all need to handle both modes. A copy can probably flatten back to a vector. The header comment gets rewritten to describe the modes, and the longer explanation goes into a docs note on object layout.

Tests should compare against a std::map in byte order, the way the existing map test does. They should drive objects through each path: ascending and descending growth, removals from a loaded object, odd-key removals, mixed edits, and shrinking to empty. After each step they should check size, in-order iteration and lookups of both present and absent keys. Copies and bulk builds of the result should be checked too, so that tree-mode objects survive those operations.